In the multi-line text view, a selection made with desktop keys such as select-all or shift-arrow gets no visible mark. The caret hides once the range is non-empty, so the user cannot see what is selected. The paste key also does nothing in the text view today. Selected text should show a translucent blue tint, including when the selection spans several lines. Paste should insert whatever string the system clipboard holds. Editing keys that carry modifiers, such as extending the selection or moving by word, should reach the text. This brings the text view up to date with the desktop editing keys.

Today `TextView::pressKey` takes only a key. Return turns into an inserted newline, and every other key goes to `m_text.apply(key)`, followed by either `textChanged` or `placeCaret`. `placeCaret` shows the caret only when the view is editing and the selected range is empty. A non-empty selection therefore leaves nothing on screen. The editable text model is gaining an anchor-and-caret selection and an `apply` overload that takes `EditingModifiers`, so the view's `pressKey` needs to accept the modifiers and pass them through. Otherwise word-wise and extending moves never arrive.

Paste I handle in the view, not in the model. It reads `Pasteboard::general().string()` and, if the string is non-empty, calls `insertText`. That way a paste follows the same path as typing: the selection is replaced and `textChanged` fires. An empty clipboard changes nothing. Copy and cut are left to `apply`, which probably reaches the pasteboard on its own. I still need to confirm how cut reports a change.

To draw the selection I add a fixed array of three tint views in `m_selection` to the content view. Each tint gets the caret's blue at 0.3 alpha, has interaction disabled, and starts hidden. One view per line would mean creating views while the selection moves. Three rectangles cover any range. The first runs from the start point to the right edge, the middle block spans the full lines in between, and the last runs from the left edge to the end point. When the start and end points share a y, the first rectangle runs from start to end and the third is empty. `placeCaret` now calls `placeSelection` with the selected range while editing, and with an empty range otherwise.

Edge cases to cover:
- Positions come from `laidOut(bounds().width()).caretAt`, using `m_text.byteOffset`. Those are byte offsets, not character indices, so multibyte text stays correct.
- I call `layoutIfNeeded` first so the laid-out block is current.
- Line height is clamped to at least 1.
- The right edge is the bounds width less twice `kTextInset`, but never less than `start.x`, so a start on a wide line cannot produce a negative width.
- Any rectangle with no width or height stays hidden. That handles two adjacent lines, where the middle block has zero height.
- Every frame is offset by `kTextInset` to match the text.

TextField gets the same treatment with a single tint view, since its text is one line. It also blocks copy and cut while the field is secure. A test should render the views and count translucent blue pixels. Select-all must tint noticeably more than the caret alone does, typing must clear the tint, and a selection in a text view spanning "x+1\n=5\ny" must be tinted on each line. Paste and cut should also be checked against the pasteboard.